The maintenance work still leaves gaps around restoring the database. A restore can lose rows that another program commits while it runs. Temporary files are written under fixed names, so a link planted under such a name gets followed, and copies are left readable by others. A foreign file that happens to have our two table names is accepted as a backup. The restore companion does not wait for a running program to end. The companion programs may also open a window that waits. Restores should keep every committed write, take only real copies, and never touch unrelated files.

The existing tests check that a copy stays consistent while another connection writes, that copying a missing or foreign file is refused, that a restore puts the copy in place and keeps the current contents aside, and that the companion programs report through their exit code. They cover the ordinary path. They do not check what happens at the edges of a restore, or what the restore writes on its way. The companions are run through std::system with no display setting, so once they show an outcome window a test run could hang on it.

The main risk is lost data. A restore copies the current database aside and then replaces it. If another program commits between those two steps, or between taking the lock and copying, that row could end up in neither file. To test this in a repeatable way I need control points inside RestoreDatabase. A hook, SetRestoreHook, fires at three RestoreStep values: before the lock, after the copy aside, and after the restore. At BeforeLock a writer commits synchronously, and the row must land in the copy kept aside. At AfterCopyAside a writer thread with a 20-second busy timeout has to wait for the restore's lock and commit after it, so the row belongs in the restored database. At AfterRestore a writer commits directly. I run this three times and vary the sleep after starting the waiting writer, so its timing against the lock shifts. The test pins the exact id sets of both files and requires that all five rows were committed. A weaker check, that every committed row appears somewhere, would pass if the waiting writer simply failed.

For temporary files, I plant links under the names the copy and restore temporaries used to have, both pointing at a victim file outside the folder. Then I copy and restore. The victim must keep its text, and the finished copy must have owner read and write only. This pins the wanted behaviour, new private files that follow no link, without tying the test to how they are created.

The current foreign-file check seems to accept any database that has PARAMETROS and DECJURESCRIBANOSSELLOS. I build such a file by hand with raw sqlite3 and require that restoring it throws a MaintenanceError naming the path. The database must stay byte-identical, and nothing may be left beside it. An older copy made before marking, one with the whole schema created by Database::Open, must still be taken. The restored file must then carry database_mark::kApplicationId as its application_id, otherwise older backups would stop being restorable.

The restore companion has to wait while the program runs. I simulate the running program by taking an exclusive flock on kodavi.lock in the data folder. I fork the restore with QT_QPA_PLATFORM=offscreen. After a pause the child must not have exited and the database must be unchanged. Then I release the lock, and the child must exit 0 and leave the restored contents. The exit-on-leave backup, kodavi_copia, runs while the program still holds the lock, so it must not wait for it. I bound it loosely at ten seconds. Both companion tests skip when the binaries are not built.

Other work goes with this. RestoreDatabase needs the hook, the locking order, the mark check and private temporaries. The companions need to take and release the program lock. The compaction companion gets the same treatment, releasing the lock before it shows its outcome. The existing exit-code test also gains a check that the failed restore left the database alone.